List texts are sorted with plain ICU collation, so hyphens and apostrophes weigh in at first. The result differs from the word sort of the platform the lists come from, e.g. "co-op Market" versus "cooa", or "O'Brien" versus "Oak Tree". The sort should ignore those two characters at first, keeping a single, deterministic order.

Right now Collation::sortKey and Collation::compare hand the text straight to ICU, at tertiary strength with lower case first. ICU gives U+002D and U+0027 real weight, so "co-op Market" can sort away from where a word sort would put it. What I want is two levels. First compare the texts with every hyphen and apostrophe stripped. If they tie there, a text without those characters goes first, and a tie between two texts that both have them falls back to ICU on the full texts. I keep the plain ICU paths as private icuSortKey and icuCompare and build the new behaviour on top of them. A text with neither character keeps its plain key, so most keys do not change. For other texts the key is the stripped key, a zero byte, then the full key. ICU keys contain no zero byte, so a text without the characters, whose key is a proper prefix, sorts first on its own. Tailoring ICU's rules might also work, but it would tie the behaviour to collator rules, and the layered key is easier to reason about.

The risk is that the list sorts by key while other code sorts by compare, and the two can disagree. Tests therefore check every pair from a mixed set and require compare and the key order to agree. They also pin down cases like "coop" < "co-op" < "Coop", "Obrien" < "O'Brien", a lone "-" or "'" against the empty text and letters, and identical texts comparing equal.